Recording a session and replaying it reproduces reads, boxes, the clock and the end, but not game controllers. A run recorded with a controller attached loses its stick and button input on replay, and on a machine with no controller the game never even gets a joystick device. Replay should bring back the recorded controller frame by frame: the same axes, the same buttons, and the same read successes and failures, such as when the window loses focus. This must work on any machine, with or without a controller, so recorded bug reports and regression runs stay faithful.

At the moment the testkit Session wraps the real platform Components so that recorded runs replay exactly. The existing record-and-replay test covers reads, boxes, the clock and the end of the run. Controller input probably goes straight through the wrapped input to the real device. So nothing about the joystick ends up in the recording file. On replay, the game sees whatever controller the current machine has, or none at all.

I need the wrapped input's CreateJoystick to behave differently depending on the mode. While recording, it should hand back a device that forwards Poll and Read to the real joystick and logs each result per frame. The log should hold the return value of Read and the JoystickState fields the game relies on. The recording also needs a header entry saying a joystick was created, something like a "joystick 1" line. Then replay knows to create a device even when the real input has none.

While replaying, CreateJoystick should return a device that is fed purely from the recording, and it should never ask the real input for anything. This is why I am not falling back to the real CreateJoystick and filtering its output. A machine without a controller would return null, and the game would take a different code path from the one it took during recording.

The failed read deserves care. When focus is lost, the real device's Read returns false. The state it leaves behind, which in the fake seems to be the default with rz at 32767, still has to match on replay. So I will record the boolean together with the state, and replay both exactly as recorded rather than synthesising defaults. Frame alignment should follow BeforeFrame and AfterFrame like the other recorded streams. If the code polls more than once in a frame, that probably needs a look so the order is preserved.

The test records three fixed-step frames with a FakeInput that has a joystick. Each frame it changes x, rz and button 3, and it drops focus on the last frame. It checks that the file contains the joystick line. Then it replays with a FakeInput that has no controller and asserts that CreateJoystick still returns a device. The replayed strings must equal the recorded ones. The recorded values are pinned to "1 400 1000 0", "1 800 2000 1" and "0 0 32767 0", so a silent pass-through cannot satisfy the test. The simulated time source is reset after each session so later tests are not affected.